Printing the atari list blocks the list window. While a long list, or goods of great length, is being laid out and printed, the window does nothing else until the print ends. Saving to CSV or to the calendar already runs as a followed background job, so printing behaves differently from the other outputs. I want printing to work the same way as saving. Its progress should be shown and it should be stoppable, and a stopped print should still print nothing. Only one save or print should run at a time. Hiding the window should stop a running print, as it already stops a save.

Today `cmdPrint_Click` builds a `QPrinter` on the stack and asks the platform print dialog to set it up. It then calls `AtariPrint::print` directly, inside a local `WorkProgress`. The callback switches the step text between the layout and printing stages and returns `progress.advance(done)` so the user can stop. Everything happens inside the click handler, so nothing else on the form runs until the print returns. The save path works differently: `m_save` is a `SaveJob` member, `follow` shows its progress and hears its end, and `saveFinished` reports the failure. `hideEvent` cancels `m_save`, but a print has nothing comparable.

I'll give printing a job object of its own, `PrintJob m_print`, beside `m_save`. It lives in its own header, which `frmAtariList` now includes in place of `WorkProgress`. I'm not keeping the local progress with a nested loop. Reusing `follow` gives printing the same progress display and end handling as saving, and it lets the test wait on the job the same way. Because the work outlives the click handler, the printer can no longer live on the stack. I'll make it with `std::make_unique`, set its name and 15 mm margins as before, run the dialog on it, and hand it and the content to `m_print.start` by move.

The stage-dependent step text and the cancel check probably move into the job itself; I need to make sure it still reports the layout and printing stages. `printFinished` only passes `m_print.failure()` to `tellFailure`, mirroring `saveFinished`. The header gets the new member and the `printFinished` declaration. The member comment changes to say the file being saved and the list being printed run one at a time.

That one-at-a-time rule matters because both jobs share `follow` and the same window. `cmdSaveCsv_Click`, `cmdCalendar_Click` and `cmdPrint_Click` each return early if either `m_save` or `m_print` is running. In print, that check comes before the dialog is shown, so a second Alt+P during a print opens no dialog. If the user cancels the dialog, nothing starts. `hideEvent` now cancels both jobs on a non-spontaneous hide, so closing the list does not leave a print going. Whether the job runs off the GUI thread or in steps on it is a detail of the job I still need to check. The form only needs start, isRunning, cancel and failure.

The existing test pressed Alt+P and then waited for the print dialog count to reach one. Now the PDF is only complete once the job ends, so the test finds the job as a child of the list. It uses `testsupport::waitForJob` with the key click as the trigger, then checks that the dialog was shown exactly once and reads the PDF. Worth pinning down as well: a print started while a save runs is refused, and hiding the list cancels a print so that nothing is written.